Thumbnail generation (both `album --thumbs` and the `thumbs` command) cannot be limited to embedded Exif thumbnails. A photo without one, or with an empty one, gets a thumbnail made by shrinking the picture. That fails on files that carry a JPEG header but no decodable pixels. Users want an `--exif-only` option that takes only embedded thumbnails and makes none. Its summary should report how many extractions succeeded.

As I understand the current behaviour, each photo gets its embedded Exif thumbnail extracted, and otherwise one is made by shrinking the image. The summary reads like "3件のうち、2件を抽出、0件を縮小作成しました", counting extracted and shrunk thumbnails. The album end-to-end fixtures include plain.jpg, which is only a header with no pixels. If these tests exercise the making path, that file would fail and break assertions such as `made.status == 0` and `made.out` being just the index path. They are really about links and per-entry files, not thumbnail making. So I am passing `--exif-only` to them rather than building a decodable fixture, which would blur what they check.

With the option on, nothing is shrunk, so the summary should drop the "made" count and read "3件のうち、2件のサムネイル抽出に成功しました". The empty-thumbnail test in the generated-files suite needs the same flag and the new message. It must still show that a.jpg gets no thumbnail file while b.jpg does. The option also has to reach `album --thumbs` as well as `thumbs`. Its parsing and help text probably need a look.